The design application lets a member go on to the engines with forces the engines count as none. An axial force of exactly 0.01 kN, or 0.0104 kN, which the forces file writes as 0.010, passes the "some force" check. The run then stops in the resistance engine with "BRAK SIL WEWNETRZNYCH". The application should judge forces exactly as the engines read them and ask for a force instead.

Today force_input.cpp has its own present() test: the single-precision value must be at least 0.01 in magnitude. The engines treat 0.01 or less as no force, so exactly 0.01 passes on one side and not the other. There are more copies of the rule: the Vy eccentricity check and ustal_rezerwe compare the stored float with 0.01 themselves, and the engine header keeps its own kNoForce and force_present. A float near 0.01 also need not equal what the engines read, since the file rounds it to three decimals with the mask. So 0.0104 is written 0.010, and is no force to the engines. I move kNoForce and force_present into the forces-file header so there is one rule. The engines pull it in through using-declarations. I add force_as_written, which rounds a float the way the file writes it, and force_given, which judges that value. The application's checks then call force_given.

Tests should pin down the boundary in a round trip through write and read. 0, 0.005, ±0.01 and 0.0104 do not count; 0.0106, ±0.011 and a large value do. force_as_written must equal the value read back. A session test should show that 0.01, -0.01, 0.0104, or a torsional moment of 0.01 alone gets the "Musisz zadeklarować jakieś siły" message and writes no force file, while 0.011 runs to results.